Importing a file today can only add new entries. Rows that name an already stored entry but bring different texts are simply left out, so the user has no way to bring those changes into the vault. Users want an option (--actualizar) that writes each such row's data into its existing entry, keeping the entry itself. The updates and any new entries should be saved together, all or nothing, so that a failed save leaves the vault as it was.

Right now the vault's only bulk path is agregarEntradas, which appends and saves, so an import can add rows but cannot touch stored ones. I want one BaseDeDatos operation that replaces texts in place and appends the new entries with a single guardarEnDisco. Calling an update and then agregarEntradas would mean two file rewrites, and the first could succeed while the second fails. In-place matters because the entry must keep its identificador, its row and its object. I plan to swap the non-identifier fields through camposDeEntrada. A second swap undoes the first without copying plaintext, and after a successful save the replacement holds the old texts, which I then wipe.

There are several edge cases. An identifier that isn't stored, or that appears twice, must throw noExiste before anything changes. On a save failure I resize _elementos back and swap again. EstadoGeneral needs a wrapper that notifies, and the import command needs the new mode. Tests should cover the rollback of both sides, the duplicate-identifier rejection, the identifiers and rows left unchanged, the wiped replacements, and the filaCambiada and filasAgregadas signals.